The fake document's forms() leaves image inputs out of each form's elements list, so scripts cannot see a form's image fields the way they see its other fields. Every field that belongs to a form should be listed in its elements, image inputs included.

Right now FakeDocument::forms() walks the nodes of each form, skips some with an early continue, and sets a shadowed flag when a field is named "action". It then appends a view of each node to form.elements unless the case-insensitive isType helper says the element's type is "image". A comment defends this as matching a real form, but it is the reason scripts see a shorter elements list than they expect, and any code that looks up an image field through elements finds nothing.

The fix is to append every node that gets past the existing continue, with no type check at all. isType has no other caller in this file, so it goes too. The "action" shadowing stays as it is and still applies to image fields named that way. A test should build a form that mixes an image input, including an uppercase "IMAGE" type, with ordinary inputs, and check that form.elements holds all of them in document order. Other tests or fixtures that expect image inputs to be missing probably need a look.